When a model finishes a reply, nothing records how the reply was produced. The reply does not keep the time to the first token, the generation speed, the token count, the program that ran, or the model used. Once the reply lands, that information is lost, and it is not in the saved session file either.

Each finished assistant reply should keep these figures in memory and on disk, so they can be shown later and still be there after a restart.

Existing session files must still load. A missing, partial or malformed figures entry must never make a message unreadable.

Today a chat message in the session codec is a small record: id, content, whether the user sent it, a date, and an optional list of attached files. The encoder writes these fields and the decoder reads them back. The tests build a three-message sample session. One message has two files, one has no attachedFiles key at all, and one has an empty list. Nothing describes how a reply was generated, so speed, token count, engine and model are gone as soon as the engine's completion callback hands back plain text.

The need starts upstream. The completion callback should deliver a richer outcome that carries figures: time to first token, tokens per second, token count, engine name and model name. Those figures then have to live on the message so they can be persisted. I'm giving ChatMessage a figures member of a ReplyFigures value type. The numeric fields are optional. The two names are strings, where empty means unknown. A reply with nothing known is just an empty figures value, not an optional wrapper around it. That keeps aggregate initialisation simple: the sample messages gain a trailing {} or sampleFigures(). It also lets "no figures" and "all unknown" be the same thing, which matches how the encoder should behave.

On the encoding side I'll add a nested "figures" object that is written only when at least one figure is known. Inside it, each key appears only when that figure is known: secondsToFirstToken, tokensPerSecond, tokenCount, engine and model. An infinite speed can't go into JSON, so I treat a non-finite number as unknown and leave it out, the same as an empty engine name. With only the model set, the object comes out as just {"model": "m"}. The upshot is that a message without figures encodes exactly as before, so older readers see nothing new.

Decoding has to be lenient, which is the opposite of how required fields are handled. A missing key, null, or a non-object leaves the figures empty. Inside the object, each value of the wrong type counts as that figure being unknown. A string for a number, null for speed, 1.5 for an integer count, and a number for the engine name are all cases I need to cover. Unknown extra keys from a later version are ignored. None of these cases may reject the message or the whole session document.

Tests should pin several things down. Key presence: no figures key on a user message, and exactly the five sorted keys on the sample reply. Per-field omission, including the infinity case. A data-driven decode test that goes through both decodeChatMessage and decodeSessionDocument, checking which figures survive and that every other field equals the same message with no figures. That needs ChatMessage equality to cover figures, which I should confirm, and probably a ReplyFigures equality and isEmpty too. The string "Tiny \"Q4\"" in sampleFigures exercises escaping.

The existing round-trip test for extreme doubles and 64-bit integers should also feed them through tokensPerSecond and tokenCount. That way the figures share the same precision guarantees as createdAt and fileSize. Elsewhere, the engine tests, the conversation tests and the real-llama tests must move to the outcome-based callback.